A quick key tap only reaches a polling game if the press and release land in the same event pump. If the press is pumped in one call and the release arrives in the next, even a few milliseconds later, the release goes through at once. A loop that reads key state between frames can then miss the key entirely. Any key released soon after its press should stay down until it has been down for a minimum time, however the events are split across pumps. Whatever follows the release should still be delivered after it, in order.

Today `PumpEvents` keeps a local list of keys pressed during the current call. A KEYUP counts as a tap only if its KEYDOWN is in that list. When that happens, the release and everything after it go into `held_`, and `heldSince_` marks when holding began. Later calls wait out `kTapMs` from `heldSince_`, then feed the held events straight through. So the tap check only sees one batch, and a press fed in an earlier pump gives no protection to its release. There is a second gap: a tap inside the held events is fed without being held again.

The fix is to remember when each key went down across calls. I'll keep a map from keycode to press time, `pressedAt_`. I only record the first KEYDOWN, so auto-repeat doesn't reset the clock. On KEYUP, if the key's press time is less than `kTapMs` ago, the release is held until the press time plus `kTapMs`. That end point goes in `heldUntil_`, which replaces `heldSince_`. Otherwise the entry is erased and the release is fed. Basing the hold on the press time, not on when the hold started, means a release that is already late isn't delayed any further. I also want the events held from the previous round to go through the same loop as fresh ones, prepended to the new batch. That way a second tap inside them is caught too. Once anything is held, the rest of the batch is held behind it to keep the order.

Edge cases: the "still holding" check casts `heldUntil_ - now` to a signed value, so tick wraparound doesn't cause a huge wait. The delay is the smaller of `wait_ms` and the time left. A held release keeps its map entry. When it comes back later, enough time should have passed that it is fed and erased. A KEYUP with no recorded press is just fed. The header needs `<map>` and the new members.

For the test, the table case that released 'a' right after pressing it is dropped. 'a' stays down across that pump, and its release then arrives in a later pump together with a press of 'c'. The test should check that 'A' still reads as down and 'C' does not on the first pump. After a delay of 120 ms, 'A' should be up and 'C' down. That shows the hold now works across separate pumps and keeps the order.